Incoming calls can go unnoticed when the window is hidden or the user is away. Users want a desktop notification for such calls and a count of the calls they have missed. That count should clear once they open the call list or the journal, since at that point they have seen the calls.

Today FormCreate builds the popup menu and connects the controls and tray icons, and nothing more hooks in for desktop notifications. ShowJournal only checks that FJournal and FCallers exist and then opens the journal, so it never signals that the user has seen the calls. Notification setup and missed-call counting belong in a separate file, as the header declares. Here I only add the call to ConnectNotifications next to the other connection steps, before the component starts registering, because its threads read handlers set up front. In ShowJournal I call LookedAtCalls before the journal opens.

I turn the guard into an early return so that nothing clears when the journal can't open. The call-list path probably needs the same clearing, which CallListShows suggests, and that still needs a look. A test should check that opening the journal empties Missed(), and that a missing journal or caller directory leaves the count as it is.